Several tests and a fuzzer build a file-stored copy of a text the same way: they loop over its units and convert each with StoredUnit into a mutable shared string. The copy is repeated, and the buffer the pieces refer to can still be changed. Each caller should get the stored form in one step and hold it as immutable.

Right now each caller makes an empty shared std::u16string and pushes StoredUnit of every unit into it. That happens in MappedForms, Mapped, CheckPieces and the fuzzer, and each then hands the buffer to PieceText::OfStored as both the view and its owner. Nothing alters the buffer later, but its type would allow it, even though the pieces hold views into it. I would rather call one helper, StoredText, which turns a whole u16string into its stored form, and build the buffer straight from its result as a shared_ptr to const. Whether StoredText already exists or has to be written next to StoredUnit still needs a look.

Making the buffer const has a knock-on cost. Pieces in the fuzzer takes a shared_ptr to a non-const string and has to take one to const instead. OfStored's owner parameter probably needs to accept a pointer to const too, so I will check that. Embedded zero units must come through StoredText untouched. MappedForms and the fuzzer append a zero unit and a trailing record that the scans must never find, so a test should confirm the stored text keeps its length and matches the per-unit conversion exactly.